A batch compression of images is too fragile today. One bad input, such as a file deleted after it was added, a damaged or unreadable one, or one too big for memory, ends the whole run with an error and no results, even for files that were fine. Very long input names give an output name over the file system's 255-byte limit, so the write fails. Each file should tell the user what became of it. Bad inputs should get their own reason and the run should continue. If writing stops the batch, files it never reached should say so. Output names should always be writable and keep the "_compressed" ending.

Right now `compressFile` reads and decodes in one block and encodes in another. A `bad_alloc` in either step becomes an `AppError`, and `readWholeFile` probably throws its own error for a missing or unreadable file. A decoder that recognises nothing is the only case that comes back as a row with `ok = false` ("No se pudo leer la imagen"). All the others throw. The session test shows what that costs: a truncated JPEG ends the run with "Error al comprimir: Exception: …" and `results` empty. One damaged photo should not cost the user the rows of every other file.

I want to split failures by who they concern. A failure in reading, decoding or encoding is about that one input, so I'll wrap all three in one try that catches `AppError` and returns a row whose `outputPath` carries the error message. A small `unusable` lambda will set the reason, put `kind` back to photo and zero `compressedBytes`, because the width callback may already have changed `kind` before decoding failed. The inner `bad_alloc` handlers stay and still throw `AppError`, so they land in the same outer catch. The write is left outside the try, because a full disk or a missing folder concerns the whole batch and should still throw. I'll update the header comment on `compressFile` to say this.

When the batch does stop, every row still has to say something. Beside `resultSummary` I'll add two helpers. `notWrittenResult` gives a row for an input whose write failed: it holds the input's size and the reason. `notProcessedResult` gives a row for an input the stopped batch never reached. It sets a new `processed = false` field and puts "No procesado: el lote se detuvo antes de este archivo." in `outputPath`. For such a row `resultSummary` returns only that text, because kind and sizes mean nothing there. On the batch side, the failure callback has to build a `notWrittenResult`, taking the "Exception: " prefix off the text, and `failed` has to carry the rows. That code still needs a careful look, and the totals should count only what was written.

Long names have two sides. In messages I'll pass the name through `shownFileName`, which probably shortens it with an ellipsis, and I'll pass `result.name` to `readWholeFile` in place of the full input path. That way a 245-byte name doesn't swamp the reason that comes after it. For the output, `planOutputPaths` takes `outputName(input)`, keeps everything before ".jpg" as the stem, and adds " (n)" for clashes. Nothing stops the name from passing 255 bytes. I'll keep only the input's part, cutting the 15 characters of "_compressed.jpg", and refit every candidate with a `fitted` helper. It removes characters from the end of the stem until stem plus suffix fits in 255 UTF-8 bytes. The suffix is "_compressed.jpg" or "_compressed (n).jpg", so the ending always survives. I'd rather cut the input's own part than cut the whole name blindly, which would lose the ".jpg".

Edge cases: the byte count is measured in UTF-8, but the removal works on UTF-16 units, so when the last unit is a low surrogate I remove two and never split a pair. The loop also stops when the stem is empty. A higher copy number makes the suffix longer, so each candidate is fitted again. Two long names that become the same after cutting still go through the `taken` and `inputIds` checks, so they get distinct numbers.

Tests: a truncated JPEG now finishes with "Compresión finalizada. 0 archivo(s) procesado(s)." and one row whose reason starts with "La imagen JPEG". An input deleted after it was added gets a row ending ": No existe el archivo o la carpeta". That reason should be shortened with an ellipsis, stay under 150 characters, and appear in full at the end of `resultSummary`. A blocked write stops the run, and the later rows must say they were not processed. A plan test should also check that a 250-byte stem still gives names of at most 255 bytes that end in "_compressed.jpg", with numbered copies included.